When a read times out or is repeated and the device answers late, the next read of the same size can take that late reply's words as its own answer. This returns wrong data silently. A read must only ever return its own reply. The soak test should also be readable when it fails, without thousands of link log lines burying the line that names the seed.

Today the writer's HandleReply takes any well-formed reply that fits the request on the wire. A read reply carries only words, with no register address. So if a slow device answers a read after it was given up or repeated, that answer fits the next read of as many registers, and the next read takes it. The device answers in the order it was asked. The fix is to remember the requests sent on each link that are still owed a reply, and give each reply to the oldest one it fits. A late reply then goes to the earlier read and is dropped, not taken by the next one. Replies owed before it are cleared. For this, the links pass themselves to HandleReply and answers. A late-reply window, defaulting to the confirmation time-out, bounds how long an owed reply is still expected.

In the soak run, a delay fault is now chosen so the reply is late enough to outlast the wait but still early enough for the line's guard to let it go by before the next request. A reply that comes later than that cannot be told apart. I am pinning the seed that produced this failure as a soak row. In that test I am also turning off the link info logging by default; QT_LOGGING_RULES can turn it back on. The unit test covers two cases, "given up" and "answered after a repeat". In both, the second read must return 7, 8, the first read's last late reply must be taken by nobody, and the service must end up not busy.